Measuring minimum sizes of layout children costs more than it should. Every batch lookup of cached effective minimums allocates a vector of optional sizes the length of the child list, even when every child is already cached. After that, a second pass copies the results out. On hot layout passes this adds allocations and lock-held work for nothing. Lookups should fill the caller's sizes directly and report only what is missing.

Right now `cachedMinSizesEffective` does one hash lookup per item under the process-wide spin lock and writes `std::nullopt` or a value into a `std::span<std::optional<Size>>`. So `MinSizesEffectiveForChildren` has to allocate a `std::vector<std::optional<Size>>` sized to all items and then walk every item to unpack it. The common case, a fully warm cache, pays for an allocation and two full passes. I'll change the signature so it writes hits straight into the caller's `std::span<Size>` and appends miss positions to a `std::vector<std::size_t>`. An empty vector never allocates, so a warm cache costs nothing extra, and the caller can return early when `misses` is empty.

The map is also becoming an `ItemSizeMap` whose `find` returns a `const Size*` rather than an iterator. So `cachedMinSizeEffective` and the batch loop both use the pointer form. The header and the caller in the container code have to change together with this file. Tests should check that hits land at the right index, that `misses` holds exactly the uncached positions in order, and that misses are computed and then stored.